When more than one entry is selected in the save dialog, accepting it wrongly acts as if the name needs its suffix. It clears the list selection and rewrites the file name field. Only a single chosen name should get the suffix step. Other selections should pass through untouched.

Right now the protected override takes `selectedFiles()`. It calls `SuffixedSaveName` with `defaultSuffix()` only when exactly one file is selected, and otherwise sets `ekli` to an empty QString. It then compares `ekli` against `secilen.value(0)`. With two or more selections, `ekli` is empty but `value(0)` is the first path, so they differ. The branch runs: it clears the `listView` selection and, with `fileNameEdit`'s signals blocked, goes on to rewrite the name. With zero selections both sides are empty, so that case already behaves correctly.

I'll compute the single candidate name `ilk` first, empty unless there is exactly one file. I'll pass it to `SuffixedSaveName` and compare the result against `ilk` itself, so both sides of the comparison come from the same value. For multiple selections this relies on `SuffixedSaveName` returning an empty name unchanged. That probably holds, but I still need to check it. A test should cover three cases: a single suffix-less name is rewritten, a single name that already has the suffix is left alone, and a multi-selection keeps its selection and field text.